When a typed date or place is refused, the explanation in the error message ("there is no month 13", "'x' is not a number of degrees") is always in English, even when the rest of the message is in the user's language. Refusals from these readers should be translated too.

Today ReadCoordinates and ReadWhen report a refusal as a ready-made English std::string. The command line and the events dialog pass it through QString::fromStdString into an otherwise translated sentence, so the clause cannot be translated. The readers live in the model and should not depend on Qt. So they will return a Refusal instead: marked source words plus the typed details. lists::Explained then translates the words in the "Refusal" context and fills in the details in a single arg pass, so a detail that contains "%1" stays as typed. I am not formatting the English in the model and translating afterwards, because a string with the detail already substituted cannot be looked up.

This test checks coordinates that are read or refused. Where it read problem.empty(), it now checks that problem.Refused() is true exactly when nothing was read, and it streams problem.English() on failure. The WhenReading tests and the fuzzer need the same update. A test per language should check that a translated refusal, such as the one for month 13, appears in the command line's error.